Festoon only accepts JPEG and BMP photos. If someone hands it a PNG, WebP, TIFF or GIF, whether on the command line or by dropping files, it refuses the file as unsupported. That shuts out cut-outs with transparency and most pictures people save from the web or from other programs. Festoon should accept those four formats as photos, matching the extensions in any letter case. The refusal message should list every format that now works, so users know what they can open. Other kinds of file, such as .psd or .txt, should still be refused.

Right now KindOfGivenFile lowercases the file suffix and checks it against a fixed list: jpg, jpeg, jpe, jfif and bmp. It returns Card for ora. Anything else comes back as Unsupported, so a .png goes into the refused group and gets the "not a JPEG or BMP picture" message. The given-files test even uses /a/b.png as its example of a refused file, and AnyOpenable is expected to be false for a .txt together with a .png. Since the reader is going to work out the format from the file's content, the extension list is only a gate on what the user is allowed to hand us. The gate needs to widen to png, webp, tif, tiff and gif.

I'll extend kPhotoExtensions and leave the matching as it is, since it already lowercases the suffix. An alternative would be to sniff the content at this stage. I'm not doing that, because this function takes paths, and the existing edge cases are all about path shape: a trailing slash, a folder named a.jpg, and a double suffix like b.jpg.txt. Those must keep behaving the same way. The loader is where content gets checked. It already reports truncated or mislabelled files, and its tests now cover a half-written PNG and a PNG inside a file named .jpg.

Both the singular and plural lead sentences in UnsupportedFilesMessage have to name the new formats. I'll write them as "JPEG, PNG, WebP, TIFF, GIF or BMP", in that order. Another test checks the plural string word for word when files are dropped, so it has to change as well. The fuzz seed maker should probably gain a folder of these formats, with and without alpha, so the wider reader gets exercised too.

In this test file, I'll add png, WebP, tif, TIFF and gif paths to the accepted loop, mixing case on purpose. The unsupported example I need to replace should become a format we still reject; .psd works. The AnyOpenable false case also switches to .psd. Both message expectations need to match the new text exactly, each ending in a newline followed by the file names.